The floor for the in-place rotation benchmark is a copy of the 24-megapixel buffer into a vector that is allocated once and reused. The rotation itself copies into a freshly allocated temporary each time. So the floor never pays for first-touch page faults on a new block, and it understates what a single copy really costs the geometry code. I want the floor measured both ways, into a kept buffer and into a fresh one, so the rotation numbers are compared against the right baseline.

Right now BM_RotateFloorCopy allocates a std::vector<uint16_t> of kPixels * 3 once, outside the timed loop. Each iteration then memcpy's kBytes from photo() into it. After the first pass those pages are resident and warm. The geometry's temporary copy is probably a new allocation on every call, and a block that size likely comes straight from the OS and faults in page by page on first write. The two numbers are therefore not measuring the same thing.

I'll parametrise the benchmark instead of writing a second one. I register it with Arg(0) and Arg(1) and keep the same unit, iteration count and real-time setting, so both variants sit side by side in the output. For range(0) == 0 the loop copies into the kept vector, which I rename from copy to kept. For 1 it mallocs kBytes, copies, passes the pointer to DoNotOptimize and frees it, all inside the loop, so allocation and release are timed just as they are in the real path. I use malloc/free rather than a new vector per iteration because a vector would value-initialise the block. That zero fill would itself touch every page and add a memset the rotation doesn't do. This needs <cstdlib>. I'll also extend the header comment so it says the floor copies into a kept block and into a fresh one.

SetItemsProcessed stays per pixel, so the two arguments are directly comparable. I'm not checking the malloc result: a 24-megapixel, 48-bit buffer is well within reach on the machines this runs on, and the benchmark isn't production code.